Reading telemetry files spends much of its time turning field text into numbers. The plain number parser checks, for every blank, sign, digit and point, whether it has reached the end of the line. That makes the hottest loop in record parsing slower than it needs to be. I want this parsing to be faster while giving exactly the same values and the same handling of damaged or oversized lines. That includes a final record with no trailing line end and lines that straddle or fill the read buffer.

Today `ParsePlainField` walks the field with a `p < limit` test on every step. It does this while skipping leading blanks, when checking for `-`, in both digit loops and when checking for the point. It is always inlined and runs for most fields of every record, so those comparisons sit in the innermost loop. The bound is there only so the parser never reads the byte at or past `limit`. If that byte were known to be something that is not a blank, minus, digit or point, each loop would stop on its own and the comparisons could go.

For lines ended by a line end inside the buffer, the byte at the line's limit already is that line end. The gap is the last line of a read. When it has no terminator, or ends exactly where the bytes read end, `limit` can point one past the valid data, possibly past the allocation. So I plan to give the buffer in `ForEachLine` one spare byte beyond `capacity` and write `lineEnd` at `buffer[held]` after every read. Every line handed to the visitor is then followed by a line end. The terminating character cannot be a blank, sign, digit or point, so the parser's loops all halt there. The alternative of copying each line into a padded scratch string costs a copy per line, which defeats the purpose. Keeping the bounds only in the digit loops would leave most of the cost in place.

The spare byte must exist in every buffer `ForEachLine` can hold. That means the first allocation and the widened one made when a long line doubles `capacity`. Both need `+1`. The memmove path keeps the same buffer, so it is covered. Because `held` never exceeds `capacity`, `buffer[held]` always lands inside the allocation. The sentinel is rewritten after each read, so stale bytes from earlier contents never matter. It also holds when `got` is zero at end of file, which is one case of a final unterminated line. In skipping mode, `held` is reset and the write still lands in range.

I should confirm that every other caller of `ParsePlainField` hands it a `limit` whose byte is a line end. Any path that builds a line some other way, or parses a slice whose limit is mid-buffer and followed by arbitrary data, would break the assumption. Where the limit is mid-line, the following byte is a field separator, which also stops the loops. I'd also check the comment on `TelemetryLine` to make sure it states this guarantee, since the parser's new comment points there.

Tests should pin down a file whose last record ends in a number with no trailing line end, and a line that exactly fills the window. They should also cover a line long enough to force the widening path and one long enough to be skipped. Values with leading blanks, a minus sign, no fraction and a trailing point belong in the tests too. Every parsed value should match what the bounded parser produced, and running under an address sanitizer should show no read past the buffer.